Importing a large product list into a server database is slower than it should be. For every batch the keyed store builds fresh statement text: the round number and the "absent rows" clause are inlined. So the server parses and plans the same reads and writes again and again. The lookup of existing rows is a plain join, which the planner may turn into a hash over the whole table, since the table still looks empty. Each batch also takes separate read, update and insert trips. Server imports should go faster while reporting the same outcomes and old values. Tables without a unique key index must keep working.

Today storeBatch copies the batch into the stage table. For each round it then builds three statements by concatenation. The first is a SELECT that joins the stage to the table on the key to read the values a row holds before this round. Next comes an UPDATE that skips rows whose values are already the same. Last is an INSERT, which gains a NOT EXISTS clause when some rows were updates. The round appears as a literal, and is left out when there is only one round. So the text changes from round to round and between the two insert forms, and none of it is prepared. The server plans every statement every time. The join gives the planner freedom to hash the whole table, and it may take that option when the table's statistics are those of an empty table.

My plan is to build the statements once per store, in a new prepareStatements. The round becomes a parameter, $1, and I run the statements through a new Session::directPrepared, which prepares a text the first time the session runs it. The round filter is now always present, even for a single round. That costs nothing and keeps the text identical. For the old-values probe I use a LATERAL subquery with OFFSET 0. The planner cannot flatten it, so each stage row looks up its match through the key index instead of through a hash of the table.

When the key index is unique, I can do better than three statements: one statement can read and write through ON CONFLICT. That is only valid if the conflict target is exactly the expression rows are matched by. So the constructor now takes the index's text as the server prints it (looked up in info.firstKeys by the index's position). It compares that text, with quotes and spaces dropped and case folded, against the quoted key column, wrapped in caseBlindKey when matching ignores case. It also needs the index to be unique and to have a single field. If all of that holds, m_conflictKey is set. Otherwise the store keeps the separate update and insert, now prepared.

The upsert reads the old values in a MATERIALIZED CTE. For each row it also computes whether the stored row already equals the new one. The INSERT then leaves those rows out entirely, because an ON CONFLICT check would lock and so write the row, leaving a dead copy. That would undo the rule that a reimported list rewrites only what changed. The DO UPDATE carries an IS DISTINCT FROM guard as well. The CTE's result is what I read for the old values, so the caller's parsing of `old` stays the same. In both paths, rows of the round that were not Updated get marked Inserted after the writes, outside the insert branch. Duplicate keys inside a batch still rely on rounds. ON CONFLICT cannot touch the same row twice in one statement, so the round filter has to hold in every part of the upsert.

Other files change too. Session gains directPrepared. Because planning now weighs less per batch, the import's batch size can rise from 1024. The constant's comment is updated with the memory reasoning for the new value, 3072.

Tests should run the product store by code on both engines twice: once with the unique code index and once with a non-unique COLLATE NOCASE index. Both must report the same outcomes and replaced values, so the ON CONFLICT path and the update-then-insert path each stay covered. It is also worth checking that unchanged rows are reported as updated with their old values, even though they are never written.